The anniversary file reader reports damaged files through the "vellorin" logging category. A file cut short in its tag, before its record count, or before the records its count promises gets an info message. No other reader behaves this way, and the user is never told anyway. We want the reader to stop reporting entirely and keep going with whatever records were read whole. Records read must not change for any damaged input. The header comment and the tests should describe and check only the records read, with nothing about log output.

Today decodeAnniversaryFile in the anniversaries code writes a qCInfo line to platform::lcVellorin in three places. The first is when readPStringBytes fails on the tag. The second is when readInt32 yields nothing for the count field. The third is after the loop, when fewer records came back than `promised`. In each case the list it returns holds what was whole, and a negative count returns an empty list with no message. The header comment describes this reporting as part of the contract, and it points readers at platform/Log.h.

The reporting is the only reason the early returns are split the way they are. Once it is gone, a missing count field and a negative count lead to the same outcome: return the empty list. So I can fold them into one condition, `!countField || *countField < 0`. The tag failure becomes a bare return. The check of list.size() against `promised` after the loop goes away, and the loop itself stays as it is. With no qCInfo left in this file, the platform/Log.h include can go. Whether anything else in this file still needs it is the thing to confirm before I drop it. Keeping the logs and only editing the comment would leave the behaviour exactly as it is, which is not what's asked. Lowering them to debug level would still leave a reporting path nobody reads.

The edge cases are the same inputs the test table already lists, and none of their record counts should move. An empty buffer and a tag cut after "ve" both give 0. A count field cut to two bytes gives 0. Count 0xFFFFFFFF gives 0, with or without bytes after it, and so does 0x80000000. Count 4 or 0x7FFFFFFF with two records following gives 2. That is because the reader caps the count by what the bytes left can hold. A record cut inside its text or its year is dropped, so one of two survives. A count of 0 with two records after it gives 1, and the extra bytes are ignored. A different tag such as "ver:9" is read the same way.

In the test file, the `recorded` column in DamagedFilesGiveWhatIsWholeAtOnce no longer means anything. I'll remove it, along with the VellorinLogCapture per case and the assertions on `log.records()`. The LogCapture.h include goes as well. The comment above the test talks about the logging category, so it should go too, leaving the test to pin down the record counts and the contents of the first and second records. TheOneRecordExample and the encode round trip are unaffected.

In the header comment I'll replace the sentences about the logging category with a plain statement that none of this is reported and the start goes on with what was whole. The rest of the paragraph stays as it is: the count is never trusted, at most as many records as the bytes can hold are read, cut records are dropped, and files over kMaxFileBytes are left unread.

Beyond this file, the log capture helper and the lcVellorin category may now have fewer users. Whether either becomes unused needs a look across the project. If one does, it can be removed separately. The test should keep every damaged case in the table, so that folding the early returns is proven not to change any count.